The floppy tests still use the old update entry points. Most of them call one that returns a plain integer, where 1 only means the run got past identification. One calls a second entry point that returns an outcome value. The update run is being reorganised into recovery, planning, staging and a commit that only renames, and the old run header goes away with that. The floppy tests should call the one remaining entry point and check the precise outcome, so that a run that stops before writing can no longer pass as a successful update.

Right now these tests drive the run in two ways. Most call `RunUpdate(description, "A:", prompts)` and expect 1. The cancel test calls `ApplyUpdate` and expects `RunOutcome::Cancelled`. The integer carries very little. Another test in the project shows this: a failed extraction used to return 1, and under the new shape it is `RunOutcome::StoppedBeforeWriting`. So `EXPECT_EQ(..., 1)` cannot tell "the installation was updated" from "the run stopped before writing and left things alone". For floppy runs, where the user swaps disks partway through, that difference is exactly what matters.

The run itself is becoming an `UpdateRun` that goes through phases. It finishes any journal left by an earlier cut-off update, identifies the installation, plans and checks, stages every changed file under a work name beside its target, checks the staged targets, and then commits by renaming. Along with that, the "UpdateRun.h" header these tests include is replaced. The engine-level tests already move to `Apply(host, description)` and compare against `RunOutcome` values. The folder-medium tests use an `Apply(description, medium, host)` form. I'll use that same three-argument form here with "A:" as the medium. I could keep a thin `RunUpdate` wrapper that maps outcomes back to int, but that would preserve the lossy contract the change is meant to end. Having one call shape across all test files is also easier to read.

The include changes from "UpdateRun.h" to "WorkFile.h". "UpdateEngine.h" stays. I still need to check which header actually declares the `Apply` overload used here and what this file takes from "WorkFile.h". It is probably the work-file naming, which some assertion elsewhere in the file may rely on, but I'll confirm before relying on it.

Everything else in these tests should keep its meaning. `AsksOnceForTheSecondDisk` still expects the disk-2 prompt twice, then `Done()`, with the `確認` caption and `diskPrompt` set on the first box. The loose-file test still expects one disk prompt and the read-only file copied. The cancel test still expects the prompt for disk 2 and the cancellation message, and `TreeText(m_install)` must still equal the snapshot taken before the run. Only the call changes there, not the expected `Cancelled`. The two browsed-drive tests, one with the current directory at `A:\SUB` and one with `=A:` set while another drive is current, still have to find the medium at the drive root. These now expect `Updated` as well.

The tests should pin down that every successful floppy run reports `RunOutcome::Updated` explicitly. They should also keep checking, unchanged, the prompt texts and the resulting file contents. If the reorganised run ever prompted for a disk a different number of times or ended in a non-writing outcome, these assertions would catch it. The old integer check would not.